Picking the current media session over MPRIS is slow on a busy bus. Every player is asked for its playback status at once, under one deadline. Only once that round is over does the chosen session read its first look: app, metadata, position, status and seekability. A silent player holds the round until the deadline, so little time is left, and sometimes none, for that second round trip. The player that becomes current should have its look ready when the status round ends. Listing all sessions should behave as it does now.

Today `currentSession` calls `answeringPlayers`, which sends one `PlaybackStatus` request per player not set aside and waits on the listing's shared deadline. It then chooses a player from the statuses and the last remembered `Choice`, and builds an `MprisSession` through `sessionOf`. That session later runs `readLook`, which makes one second `bus.properties` call covering every entry in `lookProperties` under the same deadline. The header comment assumes the time left after the status round is enough for that second trip. When a silent player makes the round wait out its call limit, that assumption fails: the look starts late, against a deadline that is nearly spent.

The players that can become current are known before the round ends. A player is a candidate if it says it is playing, or if it is the last choice's `current`. So I want the look requests to go out as soon as such a player's status arrives, while the round is still waiting for the silent ones. That means `MprisBus::properties` needs to accept a callback that is handed each status reply and returns further requests. Their replies should come back appended after the original ones. That part of the bus code still has to be written and checked, so the appended order matches the order in which the callback returned requests. The other obvious route is to start the look only after the choice is made, and that is exactly the serial wait I am trying to remove.

In `answeringPlayers` I take an optional `Choice`. The callback refuses to ask when there is no choice, when the status failed, or when the player is neither playing nor the last current. It also refuses once `mostLooksAhead` looks (four) are already out. Otherwise it records in `lookAt[i]` where that player's replies start: `asked.size()` plus the running look count times the size of `lookProperties`. Because the callback runs in reply order, I keep the index per player and do not assume the look order follows `asked`. When building the listing I move that slice into a new `look` field on `AnsweringPlayer`. Players whose status failed are still skipped, and they never got a look.

`sessionOf` then hands a non-empty look to a new `MprisSession::takeLook`, which clears `lookToRead` and fills `lookReplies` as if the session had read them itself. `readLook` shares that path, and the request building moves into a small `lookRequests` helper. Because the look is moved out, `sessionOf` and the loops in `currentSession` and `allSessions` now work on non-const players. `currentSession` has to fetch `lastChoice()` before the listing, since the listing needs it. The playing test moves into `saysPlaying` so that the callback and the choice loop agree. `allSessions` passes `std::nullopt`, so it asks for nothing extra and its sessions read their looks alone, as before.

Some edge cases remain. With more than four candidates, the current player may fall outside the looked-at ones. Its `look` is then empty, and the session reads its look after the round as it does now. A look can hold failed replies, and those are taken as they are, just as a failed `readLook` would leave them. A player that never answers never reaches the callback, so it gets no look.

A test should cover a slow bus with one silent player and one playing player, and check that the current session's look arrives within the single round with no second bus call. It should check that a paused last current is looked at, that a failed status gets no look, and that the fifth candidate is not looked at. It should check that each player's replies land on the right session when answers arrive out of order. Finally, `allSessions` should request statuses only.